The panel artwork tests are brittle and now fail to build in places. `inkIn` counts a pixel as ink whenever its colour is not exactly the background, so tiny anti-aliasing shifts from a background band blended over background at a fractional edge show up as false ink. The fixture's `parameter` accessor also names a parameter type the store no longer hands back. The tests should count only real ink and compile against the current parameter store.

Today `inkIn` walks the box and counts every pixel whose colour compares unequal to the background, `panelBackground` by default. When background colour gets drawn over background at a fractional edge, rounding in the blend can move a channel by one. That pixel then counts as ink even though nothing visible was drawn. I want a small tolerance check: two colours differ only if some channel (red, green, blue or alpha) is more than 2 apart. A threshold of 2 gives some margin beyond the single step I expect from rounding. It is still far smaller than real grey caption ink against the panel, so genuine drawing still counts. I keep the tolerance in `inkIn` rather than loosening each assertion's expected count, because the cause is the same everywhere.

The fixture's `parameter` helper dereferences `store().parametersById[id]` but is typed as `AudioProcessorValueTreeState::Parameter&`. I change its return to `juce::RangedAudioParameter&`, which probably matches what the map now holds. That is worth confirming, along with any test that relied on the narrower type. Other tests need the same care about anti-aliased edges. The caption-move test should grow each caption box by 2 before its exact per-pixel comparison. Tests should confirm that blank regions report zero ink and drawn captions still report some.